Today a sox run can only end by finishing or by hitting its time-out. A worker thread blocked on a long sox conversion cannot be told to give up, so shutting that thread down may wait until the time-out, which can be a minute. Callers need a way to cancel a run from outside, with the child killed, no partial output left behind and a clear "sox was stopped" error. Callers also cannot pass sox global options such as `--norm=-3`. They should be able to, and anything that sox might read as a file name must be refused.

SoxRunner takes a program path and a time-out. Its Run call takes the input files, the output format arguments, the output path and the target format. When the child outlives the time-out, the run is stopped, the error contains "was stopped", and the output file is removed, even one that existed before. The time-out test builds a fake sox from a shell script that execs `sleep 30`. It checks that the run fails, that the call returns well under 20 seconds, and that out.wav is gone. Nothing else can end a run early.

The trouble is shutdown. A thread that waits on sox holds up its join until sox exits or the time-out fires. I want the runner to accept a std::stop_token. A stop request should then be handled the same way as the time-out: kill the child, reap it, delete the output and return a failure. A shorter time-out would not fix this, because real conversions can take a long time and a time-out is no substitute for a prompt cancel. The token fits the existing wait loop well, since that loop already checks a deadline and can check the token too. The error for this case should be exactly "sox was stopped", so callers can tell a cancel from a sox failure.

For the test I take the slow script out into a helper so both tests share it. The new test gives the runner a 60-second time-out and hands it a token from a stop_source. A second thread requests the stop after 200 ms, and the test joins it after Run returns. Then it expects failure, the exact error text, a return within 20 seconds, and no out.wav. Because the time-out is 60 seconds, only the stop request can explain a quick return. I also need to look at whether a stop that is already requested before Run starts prevents the launch. That seems right, but this test does not pin it down.

The second need is global options. sox reads them before the inputs, and normalisation is one I want. Its command line is loose, though: a bare word is taken as a file name, and a lone "-" means a pipe. The existing test that reads a file named like a pipe as a file shows how much care the runner already takes over that. So I accept an option only if it starts with "--" and has something after the dashes. "norm", "-", "--" and a real input path are all refused with an error mentioning "not a global option". Trying to list the valid sox options would go stale, and the "--" prefix is what keeps an option from being read as a path.

The new overload takes the global options first and the rest as before. A refused option must not start sox at all, so no output file should appear. The test checks that x.wav never exists for each rejected value.

For the positive path, `--norm=-3` on the stereo input must succeed, and the output must load as a wave at 8000 samples per second. That shows the options reach sox and do not disturb the format conversion. The test file also needs `<thread>` for the stopper thread.